The IMP scale, contract scoring and pairs running-total routines sit under scoring, yet state-level code and tools rely on them too. That turns a basic dependency upside down: anything that only needs these primitives has to pull in the scoring layer. They should live with the shared state code so every layer can use them without depending on scoring. Behaviour must not change, and the tournament tests that call them must keep passing.

This test file includes scoring/seat_routines.h and calls scoring::ImpsFromDifference, scoring::ImpComparison, scoring::roundHalfEven, scoring::PairsRunningTotals and scoring::PairsRunning. Its crossImps helper adds up the signed IMPs for each table, capping each at 17 with std::min, and rounds half-even after scaling by a factor. The pairs test then checks that PairsTotal * 100 / (2 * PairsAverage) matches the expected match-point percentage to within 1e-9. Those routines are moving out of scoring into state, together with imp_scale and contract_score, so the header and namespace here have to follow them.

I am keeping this a pure rename rather than adding forwarding aliases in the scoring namespace. Aliases would leave two spellings alive and hide the dependency I am trying to remove. The catch is that every caller has to move in the same change. That covers the board-result state test, the summary code that uses resultFault, the log parser, board_comparison's TeamImps and CrossImpResult, the tools that compute capped IMPs, and the private score sheet's fillTotals. I should still grep for any leftover scoring:: uses of these names. board_comparison.h stays under scoring. No numbers in the tests change: the 17-IMP cap, the half-even rounding and the percentage tolerance all stay as they are, so the existing assertions show the move changed no behaviour.